Error and notice messages are defined differently in each part of the editor. The melody side has its own message type, and the flowchart file functions return their own struct with separate message and caption strings. The UI has to handle each shape on its own. The melody tune file code should report its save and load errors in one message form shared by the whole application, with the same wording and captions as today.

Right now this tune file header takes `UserMessage` from `melody/user_message.h`. That type is used both for the constexpr `kSaveErrorMessage` and `kLoadErrorMessage` constants and for the `message` field of `SaveResult` and `LoadResult`, which is set when `!ok`. The flowchart code keeps a separate `FlowFileResult` with plain message and caption strings. Having flowchart include a melody header just to borrow the type would be a strange dependency, so I'm moving the type into a neutral `interaction/user_message.h` that both sides use.

In this file, the constants become `interaction::MessageText`, so they can stay constexpr over literals. The result fields become `interaction::UserMessage`. The literal texts and the "Error Message" captions stay exactly as they are. The transfer and image headers in melody move the same way, and flowchart's functions return the shared outcome type instead. Callers that read these results probably need a look, as does removing the old melody header. A test should check that a failed save and a failed load still produce these exact texts and captions, and that a successful result leaves `message` default-constructed.